Getting the full pressure coefficient bounds from FanCalculator forces callers to declare two zero-initialised doubles and pass them as out-parameters. That is clumsy at the call sites in the schedule selection and in the test. The bounds should come back as a value that callers can bind directly as const.

Today psi_v_bounds is a void method that writes low and high through references. When 0 <= phi_lo <= phi_hi fails, it sets both to quiet NaN and returns early. Otherwise it seeds them from psi_d at the two ends and widens them term by term over psiCoefficients. Callers such as ScheduleSelection::select and the test each pre-declare low and high as 0.0, and the argument list wraps awkwardly. I will return a std::pair<double, double> instead, so callers can write const auto [low, high]. A small struct would also work, but a pair with structured bindings is enough for two obvious values and needs no new type in the header. The header will need to include <utility>.

Inside the function, low and high become locals. The invalid-range path returns {NaN, NaN}, and the normal path must end with an explicit return {low, high}. Every caller has to switch to the binding form. The test should still expect 0.605 and 0.92 over phi 0 to 0.35. A check that a reversed or negative range yields NaN for both values would also be worth adding.